Several test files each carry their own copy of the same fiddly setup. Forking a child after flushing stdout and stderr is written out by hand in more than one place, and so is binding a unix socket to a path. The copies already differ: one socket version listens and closes on failure, the other only binds and asserts. The wanted outcome is for these tests to share one implementation of each piece, so they behave the same and stay easy to maintain.

In this file, passes_without_waiting flushes stdout and stderr itself. It then forks, and in the child it arms a 60-second alarm and calls _exit with the result of the checks. APipeIsNoFile builds a sockaddr_un by hand, asserts that the name fits sun_path, strcpy's it in and binds it. It never listens. The file-kind tests elsewhere have their own bound_socket, which opens the socket close-on-exec, binds, listens, closes the socket on failure and returns -1. Two copies of the same idea have already drifted apart.

I'll use the shared helpers in the support folder. test::fork_child takes a lambda whose return value becomes the child's exit status, so the lambda returns 0 or 1 instead of calling _exit. I assume fork_child does the flushing, and the other tests that use it probably rely on that too. That needs a check in child_run.hpp before I drop the fflush calls here. test::bound_unix_socket(path) replaces the inline setup, returns -1 on failure, and keeps the ASSERT_GE(sock, 0) check. A name too long for sun_path now shows up as -1 rather than its own assertion.

The socket will probably now be listening as well as bound, as the removed bound_socket was. That should not change anything for APipeIsNoFile, which only needs a socket node at the path so that Units::open returns UNIT_ERROR_PIPE. Once the hand-built address is gone, sys/socket.h has no use left here and can go. sys/un.h stays in the include list for now. The pid < 0 check after fork_child stays, so a failed fork still makes the check fail rather than hang the test.